Table names are already shared constants, but the key columns such as Student_Id, Grade_Id, Journal_Id and Sitting_Id are still typed as literals in every SQL string across the journal, sitting and delivery code. One typo breaks a query only at runtime. Give these column names one shared, checked definition as well.

Beside the table-name lists, this header already holds names like JournalKey in the exam::tables namespace. The SQL that joins and filters on key columns still spells them out by hand. The insert into the grade answers, the delivery lookup, the sitting table definition and the open-sittings join all repeat "Grade_Id", "Journal_Id", "Sitting_Id" and "Student_Id" as literals. A misspelling compiles fine and only fails when that statement runs. I'll add a sibling exam::columns namespace of inline const QStrings. It covers the key columns of the exam tables and the columns that point to them: StudentId, JudgeId (SubjectJudge_Id), SelectId, GradeId, JournalId and SittingId. Keeping them next to the tables means one include gives both.

Each caller then builds its statements with QString::arg. In the sitting insert, where a placeholder like %2 repeats, I need to check that arg fills every instance of the lowest-numbered marker. Ordinary columns such as Computer or Kind stay literal. The values must match the present literals exactly, because existing databases already have those names. A test should create the sitting table on both backends and run the insert and the delivery lookup, so a drift in spelling shows up.